The shared school-domain pieces are scattered across the `score` and `reg` namespaces: the scanned-column start, registry table naming, column-step type, and similar helpers. Callers such as analysis, records and exam creation each reach into different namespaces. We want them referenced under one `school` namespace so the code reads consistently and stays easy to find.

Exam creation currently uses `kFirstScannedColumn`, `ColumnStep` and `registryTable` unqualified, because it lives inside `tessaly::score` where those names used to be declared. Elsewhere, analysis and records qualify the same ideas as `score::` or `reg::` (`reg::shownId`, `reg::ClassIdentity`, `score::readClassScores`). Those definitions are moving into `tessaly::school`. Once they do, the unqualified lookups here stop resolving, so this file has to spell out `school::` for the loop start in `checkNewExam`, for the `addColumn` parameter type of `CreateExam`, and for the registry table name. The behaviour stays the same: the same bound and comparison, and the same transaction body.

I could have added using-declarations back in `score`. But that would keep the split that this move is meant to remove, so I'm qualifying explicitly. The header's `CreateExam` declaration, with its `db::addColumn` default, has to change to match. The tests that build a `ColumnStep` or call `parseFullMark`/`registerColumns` need the same treatment. Existing tests such as `failedColumnStepLeavesNothing` and `sameExam` should keep passing unchanged in meaning, which pins that nothing functional moved.